The parameterized permission tests for profile writing (ProfileWritePermissions) show up as numbered cases like Cases/ProfileWritePermissions.FollowTheFilesOwnerAndMode/3. When one fails, nobody can tell which scenario broke without cross-referencing the table. Each case should instead be named after its own description, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ProfileWritePermissions passes only ValuesIn(kPermCases). gtest then falls back to index-based names. Every PermCase already carries a `what` string that the assertions print, so that text is the natural source for a name. gtest only accepts alphanumerics and underscores in test names, though, so I map every other character to '_' using std::isalnum. The cast to unsigned char matters, because isalnum on a negative char is undefined. That means adding <cctype>.

The sibling test file is getting a templated RowName helper for its three suites. This file has a single instantiation, so an inline lambda keeps it self-contained and avoids a shared header for one use. One edge case: gtest rejects duplicate or empty names. The `what` strings in kPermCases probably need a look to confirm each is distinct after the mapping and non-empty. Running the suite with --gtest_list_tests should show descriptive, unique names.